The idle-paint benchmark reports "0 paints in 10 s" even when the window never painted at all, for example when it stays hidden or never shows. That looks like a perfect idle result and hides a broken measurement. The run should say plainly when the window did not paint.

Today idlePaints runs messages for 1500 ms and finishes the shift search. It runs another 500 ms, then resets window.paints to zero and counts the paints over a 10000 ms run. If the window never painted during the warm-up, it most likely will not paint during the idle window either. The function then returns 0, and main prints that as an ideal idle figure. So a window that cannot paint and a view that is truly quiet during idle look the same.

I check window.paints before the reset. If it is still zero there, I return -1 as a sentinel instead of measuring. A separate flag or out-parameter would be heavier than this tool needs, and a real paint count is never negative. main then has to branch for each view, Ripple and Waves, and print a distinct "did not paint" line. The normal line stays the same, which keeps existing output stable. A test should check that a window that never paints gives the new message, not a count of zero.